Several globals still sit at file scope in the platform layer: the display mode, the screen surface, the sound slot table, the head of the sound list, and others. This makes the "reset the platform state" test only partly convincing, because those globals live outside the single platform state object that the reset is meant to restore. The goal is for this process state to live in that object and be reached through it. Then one reset gives back all of it, and comparing against a fresh instance covers it all.

Today the reset test opens the display through the free global TheDisplayMode. It reads a voice handle from the global SoundSlots and checks that SoundListHead is not null. After ResetPlatformState it checks that ScreenSurface has no pixels and that TheDisplayMode.screen points back at ScreenSurface. It also compares gPlatformState with a freshly made PlatformState. That comparison says nothing about globals that live outside the struct, so the equality check can pass while display or sound state is left over. The fix is to move these globals into the platform state as fields and have callers reach them through gPlatformState. I could instead keep the globals and have the reset clear each one by hand, but that list would drift as fields are added, and the equality check would stay partly blind.

This is a rename across the tests. The display, video and present tests now name gPlatformState.TheDisplayMode, ScreenSurface, KeyDownTable, VideoPlaying and SoundEnabled. In the same pass, option globals such as PixelDepth move under gCoreState.options, and app globals such as gQuit move under gAppState. Because the fields are moved, not copied, every library user of those names probably needs the same update, and I still need to check those call sites. One edge case is the self-reference: after the reset, TheDisplayMode.screen must point at the ScreenSurface inside the same object, not at a stale address. The test should pin down that pointer, along with the null pixels, the stopped voice, the closed video window and equality with a fresh state.